If a commit of the package database's entries is cut off partway, for example by a power loss or a failure, later runs do not finish it. They then read or change the flash against a database that no longer matches what the flash holds. Each run that changes the flash, including "--commit" and "--cancel", should first complete such a commit, or report "can not commit: ..." and stop.

Today `cancel_mode()` takes no repository and only drops the saved transaction in "/ram/MANIFEST". `commit_mode` loads and commits that saved transaction. Neither mode looks for a commit of database entries that an earlier run began and never ended. The normal run path also goes straight on to read the database, so a half-applied entries pass is taken as the truth. My plan is one entry point, `finish_interrupted_run(Repository&)`. It calls the journal-based `finish_interrupted_commit` and, if that had something to do, reports the result through `report_commit`. It returns 0 on success, or status 1 after "can not commit: ...". Putting this in one function gives every caller the same messages and status, so each mode does not need its own handling.

`cancel_mode` now needs the repository to report with, so its declaration and the `ScanOutcome::cancel` call site both change. `commit_mode` and `cancel_mode` call the new function first. `run_installer` calls it before reading the database, but not for show mode, because show only reads and must not change the flash. `clear_leftovers` also has to spare the staged files named in an unfinished commit journal, or the next try would have nothing to rename. Tests should cover an interrupted journal being finished by each mode, a second failure giving status 1, and show mode leaving the journal untouched.